Printing a report works only from the window that just ran a test, because the report reads the live chart widgets and the result memo. I want a report built from a test's stored results alone, with no window having run it. The report must still print correctly after those results are gone.

Today the request chart's drawing at a rectangle lives inside TRequestChart::paintchart. It builds the layout from the model, saves the painter, translates it to the rect's top-left, paints the frame and points, and restores. The ramp chart goes through its widget's paintchart in the same way. makereport therefore captures pointers to the form's chart widgets, so a report cannot exist without that form.

I'll move the "lay out at rect's size and draw there" step into free functions that take the rect, the TChartModel and the TChartFonts. I'll add paintrequestchart and a rect overload of paintrampchart. The request widget will then call the free function. makereport can keep its own shared copy of the model and fonts taken from a style widget, so the drawings outlive the test data.

A test should build a report from a model and log in an inner scope, then print it after they are destroyed. It should check that the titles and axis text reach the PDF. The ramp widget's paintchart probably should also call the new overload, and that still needs a look.